Today two copies whose modification times fall within the two-second tolerance are marked " == ", even when their sizes differ. That hides real differences. Such rows should get their own " != " mark, be counted and coloured, and a copy onto one should ask first.

Right now MarkerOf calls CompareInstants for any row present on both sides. That comparison looks only at the instants: copies at most 2,000 ms apart come out kMarkerEqual, and size plays no part. So a 17-byte file and a 5-byte file stamped at the same time show " == ", and nothing marks them for attention. I don't want to fold size into CompareInstants itself, because its meaning as a pure time comparison is tested separately. Instead I'll wrap it: when the result is equal but the sizes differ, the row gets a new kMarkerSameTimeDiffers.

The new marker lands past kMarkerDiffersInside. That means the marker-string table in AppendRowLine has to grow and skip that slot. MarkerText, the counts array and the legend text also need updating. The count shows "!= N" only when N is nonzero.

In the window test, the two-folder row with one common file now has the same time but different sizes. So it should expect this new marker and " != " text, not " == ".